The application's own dialogs follow the user's language, but the buttons and text that the Qt toolkit supplies, such as "Yes" and "No" in message boxes, stay in English. Standard dialogs should use the toolkit's translation for the chosen language when the system has one. When no translation exists, for example an unknown language code, they should fall back cleanly to the English defaults instead of being left half-translated.

Right now nothing installs Qt's own translation catalogue, so a QMessageBox built with QMessageBox::Yes | QMessageBox::No always labels its buttons in English, whatever language the app runs in. I am adding a function in platform/ToolkitTranslation.h, useToolkitTranslation, that takes a language code, loads the matching Qt translation if the system has it, and reports success as a bool. The subtle part is switching languages. If "ru" is loaded first and a later call asks for a language with no translation, the earlier translator must be removed before the new one is tried. Otherwise the app keeps Russian button texts after a switch that was meant to restore the defaults. So the function needs to hold one translator and uninstall it on every call, including the failing one.

The test pins both sides of this. It switches to "ru" and asserts the Yes button reads "Да". It then asks for "xx", which should return false, and expects "Yes" again. The Russian check is an ASSERT, so on a machine without the Russian catalogue the test stops there rather than reporting a misleading failure further on. Button text has its '&' mnemonic stripped because the translated label may carry one.